On Windows, where PROJ and GDAL are linked statically into the program, GDAL's coordinate transformations cannot find PROJ's database or Canada's NAD27 grid. They look in the folders the libraries were built with. GDAL should instead search the same places as the program's own PROJ use: the proj folder beside the executable, then the user's %LOCALAPPDATA%\proj.

Right now registerDrivers only calls GDALAllRegister once per process through a std::call_once. GDAL then creates its own PROJ contexts, and those fall back to PROJ's compiled-in search paths. On a static Windows build those paths point at the build machine, so proj.db and ca_nrc_ntv2_0.tif are not found even though the installer and ZIP ship proj.db beside the program and the grid goes in %LOCALAPPDATA%\proj. The program's own PROJ contexts will get their search paths from projDataFolders() in the datum code. GDAL has to be given the same list, or the two would disagree about whether a grid exists.

I plan to call OSRSetPROJSearchPaths from inside the call_once, before GDALAllRegister. Since every GDAL use goes through registerDrivers, this one place covers every GDAL context. When projDataFolders() is empty, which is the case off Windows, I skip the call so that PROJ's normal search still applies. The paths have to be built as a CPLStringList because OSRSetPROJSearchPaths takes a null-terminated list. The header comment should say that registration now does this as well. A Windows test should check that a GDAL NAD27 to NAD83 transform resolves the grid placed in the beside-program folder.